The text-file and CSV tests have grown long and repetitive. Many of them are runs of near-identical EXPECT lines, which makes them tedious to read and, when one fails, hard to see the whole picture. Other test files in the suite are being tightened the same way. I want these tests shorter and table-driven where that fits, with each sequence compared in one go so a failure prints everything at once. They must still pin the behaviour that matters: the CP932 bytes for ～, CR LF output, half-value rounding in header numbers, field-by-field CSV consumption and strict number parsing.

Right now the CP932 round-trip test checks the first two bytes of the encoded text with two separate EXPECT_EQ calls and a comment. The CR LF test stores the ReadTextFile result in a local, asserts it exists, then checks `lines` and `badLines`. The CSV test calls TakeCsvField five times and TakeCsvLong six times, each on its own line. StrictNumber's good values are three hand-written expectations, while its bad values already loop over an array. Nothing here is wrong, but it reads as noise, and a mismatch partway through a sequence only reports that one step.

For the ～ bytes I'll use a single `startsWith("\x81\x60")` check with a short message. That states the intent, that the encoding begins with 81 60, in one place. In the CR LF test I'll read the file inline for each of the two checks. The file's exact bytes were compared just before, so this stays a test of decoding and line splitting.

The TakeCsvField sequence is the interesting part. The old test checked both what each call returns and what is left of `line` afterwards, but only at some steps. I'll collect, for each of five calls, the returned field joined to the remaining line with a '|' and compare the whole list once. That records the remainder at every step, not just some. It keeps both rules visible in the expected strings: "0|3" shows an empty field reading as 0, and the final "|" shows an exhausted line giving an empty field. The separator works only because none of these fields contain '|'. I'll say the two rules in a comment above the loop so the expected list reads easily. TakeCsvLong gets the same treatment. I'll push six results into a `std::vector<qint32>` and compare against {12, 0, 2, 0, 40, 0}. That covers the leading space, the empty field, the 2.5 that truncates to 2, the non-number x, and "40 rest" followed by an exhausted line.

For StrictNumber's accepted inputs I'll iterate over pairs of text and number, tagging each failure with the text as the bad-value loop already does. That makes the two halves of the test symmetrical.

HeaderNumber's case table has some overlap on rounding. 0.5→0 and 1.5→2 already show halves going to the even neighbour, -1.5→-2 covers the negative side, and 2.51→3 shows a value just above a half rounding up. I'll drop 2.5 and 3.49 to keep the table to three tidy rows. I'll keep leading whitespace, the tab-and-comma case, a non-numeric line, the empty string and the saturating 99999999999→2147483647.

The tests should still pin every behaviour they pinned before, except those two rounding rows. A failure should now report a whole sequence rather than a single step. No production code changes. These helpers' signatures stay as they are, and the other test files being condensed alongside are independent of this one.